Drawing a diagram currently changes the gear model: it leaves the last reverse-arm position it drew behind, and the dyn-var block rebuilds the shared UnDo line while it paints. That makes each drawing pass depend on drawing order, and it makes the drawing code hard to test in isolation. The goal is for a diagram to draw only from the gear and leave it unchanged. The diagram window should still hand on the same state for the next pass: the undo line it drew, and for a positions diagram, the last position.

Today the drawing routines reach into the gear and write to it. DrawDynVarBlock takes a mutable GearState and the diagram code refreshes the undo line text as part of drawing. The sine diagram also sets lastDiagramPosition as a side effect. Separately, TakePositionList in this window has its own loop that derives positionCount and zeroes the slot after each empty position. That is position-list bookkeeping that probably belongs with the dimension-editing model code. My plan is to make the drawing side take const input. The port-line and lead/lap helpers can take the EventValues directly, so the diagram's own solves can work on a copy. The window then does the keeping in DrawOnly, after painting and before counting the draw and applying control states: it calls RebuildDiagramUndoLine when undoDisplay is on, and KeepLastDiagramPosition when the layout says the window keeps the last position. TakePositionList then just calls RefreshRevArmPositions from the model header and still marks diagramRedrawPending.

The tests need to pin this down. DrawSineDiagram must leave piv and events byte-identical and must not touch lastDiagramPosition. After that, keeping the last position should set it to the final listed position, and an empty list should leave it at its prior value and draw no curves. The dyn-var block tests should draw the block and then rebuild the undo line, the same way the window does.